The compressor misjudges which Subs and loops pay off. It values a repeated stretch by its text counted from scratch, but the size measurement charges nothing for a switch (voice, envelope, volume, octave) already in force. So a stretch that is nearly free where it stands can look like a big win as a Sub. A loop body, which starts after "[" with nothing known, may have to restate switches that its written-out passes never paid for. Savings should match what the measured song size will actually report. Token storage per track should also be leaner.

Today `subCandidates` prices a key as `uses * bytes` with `bytes` from `keyBytes(key)`, which probably counts the text from an unknown driver state. `loopCandidates` takes the body from `prefix[i + p] - prefix[i]` and multiplies by `count - 1`. Neither looks at what the tokens cost where they stand. `trackTokenBytes` carries a `TrackDriverState`, so a volume or voice switch repeating what is already in force is probably charged nothing. A stretch full of such switches therefore costs less in place than its standalone body, and the present formulas overstate the saving. I also want the measured side to stop clearing state at loopClose and to apply a Sub's end state after a call, so that estimate and measurement agree.

The fix I prefer is to record, while tokenizing, a running in-place cost per track. `costs[i]` is the bytes of tokens [0, i) with a `TrackDriverState` threaded through `trackTokenBytes`. Then `bytesOf(piece)` is one subtraction. I could re-run the state machine over each piece on demand, but pieces overlap heavily and are counted per key and per loop offset, so a prefix array is the cheap option. For a Sub the saving becomes the summed in-place bytes of its pieces, minus one body (`keyBytes` plus `kSubEndBytes`, or nothing if the key is already written), minus `kCallBytes` per use. The old rule still holds: skip when fewer than two uses and not yet written, or when the saving is not positive.

For a loop, the saving is what the copies cost in place, from the end of the first body to the end of the last pass, minus `kLoopBytes`. It also subtracts what the body has to restate. I take that as the body's `prefix` bytes minus its in-place bytes, clamped at zero with `std::max`, because in some bars the in-place count can come out no smaller. This probably assumes `prefix` counts bars from an unknown state, which I need to confirm against how `bars` and `prefix` are built. Bar indices map to token ranges through `barOf` and `bars[...].first/last`, and I should check the copies index `i + p * count - 1` stays in range for the chosen `count`.

The costs are "where they stand now", computed once at tokenize time. After a Sub or loop is applied, the state around later tokens can change, so later estimates are approximations. I accept that for ranking, and the final size should still come from measurement. Passing `nullptr` for envelope uses is fine here since only bytes matter.

On memory, `Token` keeps four places that can drop to `uint32_t` if documents are bounded. The comment should tie this to `kLongestFittedDocument`, and I need to confirm that limit is enforced before tokenizing. `ticks` only feeds the running `tick`, so it becomes a local. Moving `kind` and `barrier` after the `int64_t` packs the struct. `callEnd` follows to `uint32_t`, with casts where `piece.last` and `bodyEnd` are stored. The token and normalized buffers get a rough reserve from the body length. `<cstdint>` is needed for the fixed types.

Tests should pin down three cases. A repeated stretch whose leading switch is already in force at every use must not be chosen on its standalone size. A loop whose body opens with a switch must pay for restating it. And after compression, the result of `measureSongSize` should never exceed the input size.